In the formula editor, picking the version that is already selected does nothing. If another copy of the program has changed that version's components in the meantime, the user cannot refresh the components grid or its total percentage by choosing the same version again from the list, whether with the mouse or with the keys. The grid stays stale. Every pick of a version should reload its state and components from the server, including a pick of the current one.

Right now the editor's constructor hooks `CambioVersion` to `IdCombo::cambio`. Judging by the symptom, that signal probably fires only when the chosen index actually changes. Re-picking the same row emits nothing, so the call to `zubGetFormulas @OPCION='11'` is never sent and the grid and `PP` keep the old values. The fix is to connect to `IdCombo::eleccion` instead. As I understand it, that signal fires on every user pick from the open list. A refresh button or a timer would also work, but the combo already has the signal, and re-picking is what a user naturally tries. `CambioVersion` keeps its guard for a negative index, so a refill that leaves no version selected still does nothing. I drop the comment on that guard.

The trouble is that tests setting the index with `setCurrentIndex` will no longer trigger a load. So the `elegir` helper, `editorDeFormula` and the Familia case in the Fraccionamiento test need to go through `elegirEnLista`, the way a user does. `elegir` should also check that the box is visible, which forces the Empaque test to click the Informacion tab first. That test can then expect the pick itself to re-read presentations, instead of calling `GetPresentaciones` by hand.

The new test opens formula 1 on "PRUEBA SIN AZUCAR COMPLETA". Twice, once with the mouse and once with the keys, it changes the row with IdTabla 520 on the server and picks the same row again. Each time it checks that the version text is unchanged, that exactly one `@OPCION='11', @IDTABLA=12` query goes out, and that the grid shows the new percentage and `PP` the new total.